When a store is opened in the background while file changes are still withheld, and permission then arrives, the open gives up once the background lock wait runs out. On a busy machine it can fail while the other holder is a launch about to hand its link over and let go. Such a launch that is known to run on should wait longer for the store.

Today openNow computes one deadline from lockWaitMs when it starts and retries lock every kLockRetryMs until that deadline passes. For a background open that is kBackgroundLockWaitMs, one second. That limit suits a launch that may itself only be handing its link over. It does not suit a launch that waited for permission and then got it. That launch runs on, and whoever holds the lock is probably a later launch about to let go, however slowly. I remember whether the open began without permission in a new m_awaitedPermission, set in openInBackground. On each retry I read m_fileChangesAllowed under m_permissionMutex through a small fileChangesAllowed helper.

The wait limit has to follow permission that arrives mid-wait, so a fixed deadline no longer works. Instead I keep the start time and compare elapsed time each round against max(lockWaitMs, kKeeperLockWaitMs), which is five seconds. Opens that never awaited permission keep their old limit, and cancellation and non-InUse outcomes still return at once. A test should pin down that an open that gets permission keeps retrying past one second but no further than five. It should also check that an open which was allowed from the start still gives up after lockWaitMs.